Calling AssignGrob on a grob has no effect at all today, so copying one grob's settings onto another silently does nothing. Assigning should copy the source's stored fields and refuse a source of another class. A grob also needs to vacate its place cleanly when it is freed.

Today AssignGrob in the header is an inline stub that discards its source, so every subclass inherits a no-op. Grobs already know how to write and read their fields through the stream writer and reader, so the most faithful copy is to write the source as a section into a memory stream and have this grob read that section back. That keeps name, parent and children untouched. It also makes subclasses like the model controller nearly right as soon as they stream their own fields, instead of each keeping a hand-written field copy; the controller still sets its model from the source by hand. The writer and reader come from the application's registered classes, and a missing registration has to raise. A null source or the grob itself returns quietly. A source whose class differs exactly has to throw, since its section would not match.

Alongside this I am moving teardown earlier. I am overriding BeforeDestruction to drop the template and detach from a parent grob while the object is still whole, so its device can repaint the area it covered. The destructor's late cleanup is no longer the only place this happens. The controller test should check that a copy and an assigned controller stream identically to the original and point at the same model. It should also check that assigning a plain grob throws.